Under a pixel filter, every read through the filter is worked out on first use, one pixel at a time, even when a caller already knows it will read all of a pixmap or a whole rectangle. The crossing counts, runs, region tests and traces pay that cost pixel by pixel. I want it to be possible to work out all the reads of a pixmap, or of a rectangle, in one go and keep them, so the primitives can use them as they are. Every answer must stay exactly what reading through the filter gives.

Today a FilterReads keeps one int32_t per pixel of its rectangle. Each starts as unread, and at() fills it from read_through_filter the first time it is asked for. That works, but a scan over a whole pixmap still runs the filter once per pixel, with the pattern filter looking at a 3×3 neighbourhood each time. The other files add a way to settle a rectangle now, or the whole pixmap, into a byte per pixel. Inside the pixmap the reads are filled row by row, with the neighbourhood sliding along. whole() hands out the byte rows, bytes_hold says whether a range is held, and byte_at gives a pointer whose row continues after it. Primitives that read runs of pixels can then probably walk those bytes directly.

I store bytes and not more int32s because rows of bytes are what the primitives already scan. The catch is the threshold, which is what a filtered background reads as. If it does not fit in a byte, the reads cannot be stored as bytes. In that case settling the whole pixmap has to leave whole() null and keep giving the same reads, and the other test file checks that with a threshold of 300.

The risk I care about is a primitive taking the byte path and answering differently from the per-pixel path. That could come from an off-by-one at the edge of the rectangle, a clipped range, or a run that steps out of the held area. So the new Crossings test asks the same questions three ways and compares the answers: with no kept reads, with the whole pixmap settled, and with only the rectangle 4..15 by 3..12 settled. The questions are horizontal, vertical and slanted count_crossings, region_test, run_length in all four directions for both wanted values, and mark_component from every pixel. Coordinates reach three pixels beyond each side, so clipping and partial cover are exercised.

A few details have to be right. I reseed the question generator from the filter in each mode, so all three modes see identical questions. Each mode works on a fresh copy of the page, because mark_component changes the pixmap. The job threshold is 157, no multiple of 8, and the thresholds tested are 150, 157 and 158, so they bracket it. That way a background read and a masked grey read cannot be confused without the difference showing. The test covers filters 1, 2 and 3, and it clears filter_reads after each mode.